The Delaunay tests behave differently from compiler to compiler. Under one compiler the random point sets differ from those under another, and some runs fail the empty-circumcircle check for a point that lies exactly on a circle, such as a duplicate of a corner. The tests should generate the same points everywhere and pass reliably.

randomPoints builds each point as Vector( u( rng ), u( rng ), u( rng ) ). The order in which a call's arguments are evaluated is left to the compiler, so GCC and clang draw the coordinates in different orders and end up with different point sets. Brace initialisation fixes the order left to right. The same pattern probably sits in other test helpers that fill a Vector or OBB from an rng, and those need the same fix.

The other problem is in expectDelaunay. It measures each point against the circumcentre pts[a] + u in absolute coordinates. Far from the origin, that sum rounds off by a few 1e-10, which is more than the relative tolerance of 1e-9 on r2 allows. A point sitting on the circle, such as a duplicate of a corner, then looks as if it lies inside. I will take the point relative to a first (p − a, in double) and then subtract u, so no large sum is ever rounded. The test should still flag points that are strictly inside, and it should accept duplicates of triangle corners.